The hazard descriptor screen keeps no draft, so anything a user types there is lost when they sign out, the app closes, or they leave the screen. The wanted outcome is that this input is saved per account and restored, as other forms already do.

Right now createSHazardDescriptorViewModel builds the view model from m_client alone, so it has no draft store and no account to key a draft by. Other screens probably already take the draft store and an account key, so I want to pass the same things here. That means giving the constructor m_drafts.get() and draftAccount(User::shared()), with nullptr in the slot between, which is probably the parent and stays empty because ownedBy ties the lifetime to owner. Including drafts/draft.h supplies the draft types this call needs. I still need to check that the view model's constructor accepts these arguments in this order.

There is also a gap in FormDraft. Its destructor only saves when the phase is Ready and the form is dirty. If the screen goes away while the saved draft is still Loading, the user's fresh input is dropped. I'll treat Loading the same way, moving the phase to Ready before calling saveNow, because that input is newer than the draft that never came back. A test should pin down that a dirty draft destroyed during Loading is still saved, and that a draft that is not dirty is not saved.